The development server cannot yet back the live-broadcast and video tests. Its replies carry only a content type and no-store caching, so the sample videos cannot be served with byte-range headers that a media player needs to seek. There is also no way to tell the server which local RTMP address the app should push a broadcast to.

Today `send` passes each `Reply` to `responder.write` with a fixed pair of headers, Content-Type and Cache-Control: no-store, plus the status. That cannot express the extra headers a range request needs, such as a content range or accept-ranges, which the sample-video handler will probably produce. I plan to give `Reply` a list of extra header pairs. When that list is empty, `send` keeps the existing `write` call exactly, so the JSON endpoints behave as before. When the list is not empty, I write the status line and headers myself: the two standard headers, a Content-Length taken from the body size, then the extra headers, and finally the body. I set Content-Length explicitly because I am no longer relying on the convenience `write`. If this path gets a 206 partial response, the body must already be the sliced range, so the length still matches.

Second, `DevServer` needs a `setRtmpBase` method that forwards, under the mutex, to the sample service's setter. That lets the test fixture point "LVB&a=create" at whatever port the local RTMP server is using. Tests should check that a range request returns the requested slice with a matching length, that plain JSON replies are unchanged, and that the create reply carries the configured RTMP base.